Opening a user's book through the reason-returning helper calls the office session directly. So a password-protected book gets no handling a user can follow. When the password is cancelled or wrong, the reason should say so plainly in Japanese, matching the tool's other book opening.

Today openUserBook(path, mode, reason) calls office::Session::instance().open itself and copies st.error into the reason. That bypasses whatever the tools' other opening path does. The session now takes a password and refuses engine interaction requests. Because of that, a protected book probably just fails with an engine-level reason, and the user is never offered a password prompt. I'd rather not duplicate prompting here. The two-argument openUserBook already returns a UserBook with book, outcome and reason, presumably declared through ToolBooks.h. So this overload should delegate to it and translate the outcome.

Only when no book came back and a reason pointer was given do I fill it. PasswordCancelled becomes "パスワードがキャンセルされました。" and PasswordWrong becomes "パスワードが正しくありません。". Every other outcome passes opened.reason through. The book is moved out of the struct. Session.h is no longer needed here. A test should check that each password outcome yields its message, and that a null reason pointer is tolerated. It should also confirm that an unprotected book still opens.